Report files are written through two separate private helpers, one in the reports code and one in the keyword and histogram code, and each picks the append mode in its own way. One shared way to write report text through the file layer is wanted, so that reports and keyword output follow the same rule for appending and cannot drift apart.

Right now the reports source has an anonymous save(context, path, text) that always appends when context.config.append is set. The operations source has its own save taking a raw uint32_t mode plus a saveMode helper, and it passes 0 directly for the histogram CSV. The two copies build the std::vector<char> and pick between OPEN_MODE_APPEND and 0 separately. I'll declare one saveText(context, path, text, bool append) in the reports header next to writeReports and define it outside the anonymous namespace. A bool parameter rather than reading config inside covers both callers: reports pass config.append, and the histogram passes false so it always replaces the file.

The operations source then includes the reports header and no longer needs SaveFile.h directly. It drops its local helpers, and every report writer switches to saveText with context.config.append. Behaviour should not change. A test should check that append=true passes OPEN_MODE_APPEND to the save-file mock, that false passes 0, that the histogram is always written with mode 0, and that errors from the file layer still propagate.